When a fixed style sheet is put on a widget, the check that reports it as holding a tried colour raises false alarms. Colour names and preset texts of ten or more characters appear in ordinary sheets by chance. Only genuine dialog-written colour text should be reported.

Today putFixedSheet draws the sheet and then, if fixedSheetHoldsTriedColour is set, walks m_texts. For each member it looks for one that has a non-plain version and is at least kShortest (10) characters long, and whose text appears in the sheet. The first such member triggers the callback and ends the loop. The length floor was meant to filter out short colour names. It doesn't hold up: a preset's text, or a longer colour name, easily passes ten characters and still turns up in a fixed sheet by coincidence, so the callback fires spuriously.

Rather than raise the threshold, which only moves the problem, I'll key on the form the dialogs write colours in. I'm assuming that form always contains "rgba(". Only members containing that text count, and kShortest goes away. That assumption is worth confirming against the dialog code. A tried colour written as a name or in hex would no longer be reported, so I should check that none are.

A test should cover two cases. A sheet containing a long preset-like text must not trigger the callback. A sheet containing a tried member's rgba( text still must trigger it.